The control event types (mouse, key, drag and drop, docking, resize constraints, context popup, wheel, grid and list-box owner drawing, menu drawing, and the skinned and panel components' own events) are plain callable wrappers. Ported forms treat events as properties: they check whether a handler is assigned, clear it, hand one control's handler to another, and sometimes compare handlers. A bare callable does these things unevenly or not at all. All of these events should behave as one uniform event-property type, while existing lambda assignments and calls keep working unchanged.

Today every event alias in this header is a std::function with the matching signature: TCanResizeEvent, TContextPopupEvent, the two mouse-wheel events, the drag events (start, over, drop, end), TConstrainedResizeEvent, and the docking group (TStartDockEvent, TDockDropEvent, TDockOverEvent, TUnDockEvent, TGetSiteInfoEvent). The same holds for the shared key and mouse events in the basic types header and for the event aliases used by the grid, list box, menus, rich edit, and the skinned button, page control and panel code. Each control stores and raises these directly, so an event is only as capable as std::function.

That falls short for code written against event properties. std::function can be tested for emptiness and called, but it has no equality. Anything that asks whether an event still points at a particular handler, or that forwards one handler to another, has to work around this with ad hoc code. I want a single event-property template, which I am calling TEventProperty and placing in platform/rtl/EventProperty.h, that the aliases can name. That gives one place to decide how assignment, clearing, testing, invocation and probably comparison work, rather than spreading those rules across every control.

I am keeping the aliases and changing only what they resolve to. The alternative the code suggests is to wrap the members at each control, for example with setter and getter pairs around a std::function field. That would touch far more code and would still leave the type itself without the semantics I need. Retargeting the aliases leaves every member declaration, every OnXxx field and every raise site as it is, provided the template accepts the same function-type syntax. Each header that uses it needs the new include. In this header <functional> still has to stay, because TWndMethod remains a std::function. It is a window-procedure chain, not a published event. TRichEditProtectChange also stays a std::function for now, and I should decide later whether it and the other rich-edit callbacks follow.

The template has to be a drop-in replacement. Assigning a lambda, assigning nullptr, testing it in a boolean context and calling it with the original arguments all must work as before. Reference parameters are common here: bool& Accept, bool& Handled, int& NewWidth, TDragObject*& DragObject, TDragDockObject*& DragObject. Their writes must reach the caller, so the call operator has to forward perfectly and must not copy. Not every handler returns void. TLBFindDataEvent returns an int, so the template must carry the return type through. Multi-line signatures such as TDockOverEvent and TGetSiteInfoEvent are just function types and should need nothing special. Raise sites that compare against nullptr, or copy an event into a local before calling it, probably need a check.

Beyond the headers touched here, I need to build every control, component and form that assigns these events. Anything that relies on std::function-specific members such as target(), target_type() or swap will break and has to be found. So will anything that passes an event where a std::function parameter is expected. Because the docking events are only stored and never raised on this platform, their conversion is mostly a compile concern.

A test should assign a lambda to a representative event of each shape and check that it reports assigned, fires, and writes back through its reference arguments. Good cases are Accept in TDragOverEvent, Handled in TMouseWheelEvent, and the width and height in TCanResizeEvent. It should clear the event and confirm it reports unassigned and that a guarded raise does nothing. It should show that TLBFindDataEvent returns the handler's int, and that copying an event into another control's slot keeps the same behaviour. If equality is supported, the test should also check that a copy compares equal to its source.